A host that runs scripts on many short-lived threads keeps leaking memory. Each thread that touches the interpreter gets its own nil, t and *unbound* cells and its own pending-free bookkeeping. None of these is ever released, so every thread the host ever ran leaves a set behind until the process exits. When a worker thread ends, its per-thread interpreter state should go with it. Any cell still referenced from data that outlives the thread must stay valid. The thread that loaded the library must keep working through process shutdown.

Right now the three singletons are reached through thread-local pointers, theNilPtr, theTPtr and theUnboundPtr. nil(), t() and unbound() each allocate one on first use. The per-thread FreeState is made lazily in freeStateOfThread(). The comments say both are deliberately never destroyed. All of these thread-locals use the PXS_THREAD_LOCAL macro, which forces the initial-exec TLS model. The same macro is copied into the reader and evaluator sources, along with their own depth guards and exception-wrapping helpers.

The leak is simply that nothing runs when a thread exits. The pointers are plain pointers with no destructor, so the heap objects they own are abandoned. I don't want to turn the pointers into objects with destructors. The comment on freeState says it is never destroyed so that the thread-local itself is a plain pointer, and that is the hot path.

So I'll keep the plain pointers and add one function-local static thread_local object whose destructor does the cleanup. It is constructed the first time a thread creates any per-thread state: the three singleton accessors and freeStateOfThread each call a small registration function. After the first call, that costs only a thread-id comparison and a guard test. The destructor deletes the ZnlObjPtr wrappers for unbound, t and nil and nulls the pointers. Deleting a wrapper only drops its reference, so a singleton still held by a cell that outlives the thread stays alive through the refcount. FreeState has to go last, because dropping a singleton can free cells, and freeing goes through the free state. If the free state is mid-drain at that moment, I leave it alone rather than delete it under the loop that is using it.

The loading thread is the awkward case. Static objects destroyed after its thread-locals may still compare cells with nil, and recreating nil then would be wrong. So I record the loading thread's id in a namespace-scope constant and skip registration on that thread. Its set lives until exit as before. Another edge case: something that asks for nil after the cleanup object has already run on a dying thread would recreate a singleton that is never released. I'm accepting that narrow leak rather than adding state to detect it.

Because the registration is a thread_local object with a non-trivial destructor, I'm also dropping the initial-exec attribute in favour of plain thread_local. That includes pxsLiveCells, which tests declare themselves, so their declarations probably need a look to keep matching. While I'm here, I'll stop the reader and evaluator from each carrying their own copy of that macro and the wrapping code, and move the shared pieces into an internal header. That header will hold the exception origin, rethrow wrapper, depth guard, the cold attribute, and copyText/freeText. The wrapped messages and the fixed origin values must not change. copyText here returns null for null, whereas the parameter code's private copy turned null into an empty string. That caller must now pass "" itself.

A test should pin down three things. First, a worker thread that creates nil, t and *unbound* and evaluates something exits cleanly. Second, a cell built on that worker and holding nil is still valid and still compares as nil after the worker has joined. Third, the main thread's nil keeps working afterwards. Running many short threads in a loop under a leak checker would show the per-thread set no longer accumulates. Existing tests that count live cells should keep passing, and reader and evaluator errors should still carry the same function, file and line.